Tax-ID and vendor decisions are too confident on some documents and emails. A number labelled as a VAT or tax number is ignored when it fails checksum validation, as in "VAT Reg No: 183 2903 60". The picked tax ID then looks like the only one on the page even though another party's number is printed there.

Emails cause a similar problem. A plain body and an HTML body render the same text, yet they count as two independent readings of a field. They can also make the vendor's name look as if it appears elsewhere.

Both cases should be treated as what they are, so fields that deserve review still get flagged.

`validTaxIDs()` walks every line with two patterns, one for compact tax IDs and one for grouped ones. It normalizes each match and keeps only those `TaxIDValidator::validate` accepts. `apply` uses that set for the taxID "alone" check: it adds the chosen value and asks whether the set has exactly one element. A party's number that fails the checksum never enters the set, so the chosen ID counts as alone when it is not. A tax number printed after "VAT Reg No:" belongs to someone whether or not our validator accepts it.

I'll rename the accessor to `taxIDs()`, because the set will no longer hold only valid IDs. It will also take the number named by a VAT or tax-number word. That word list covers vat, USt-Id, UID, MwSt-Nr, TVA, BTW, IVA, VKN, TCKN, the Turkish vergi numarası forms, ABN, GST and HST. Letter lookarounds on both sides keep "vat" inside another word from matching.

The named number is the earliest match from either pattern that starts at or after the word's end and within 25 characters of it. I find it in a first pass and take the insert in a second pass. Such a number is kept even if invalid, provided it normalizes to at least 8 characters, so short numbers near the word don't slip in. The grouped pattern matches "183 2903 60", which the compact one misses.

I look for only one word per line, using the first search hit. That is a limit I accept for now. I'm not loosening validation for every number, because unlabelled invalid digit runs are mostly references and amounts and would make nothing alone.

The corroboration rule in `anotherReading` is the second problem. Today a different label always corroborates. Under the same label, a different section also corroborates, unless both candidates are detached. The trouble is the plain and HTML bodies of one message: they are different sections showing one text, so they corroborate each other, misreadings included. I'll classify each section by source: "header:" sections, "body:" sections, and everything else as document. A same-label reading then counts only from another source. This replaces the `chosenDetached` special case, since "one layout repeated" is really "one source repeated". A side effect is that two document sections with the same label no longer corroborate each other. I think that is right, but it is stricter than before and worth checking against existing cases.

`vendorElsewhere` has the same blind spot. It scans `outsideCustomers()` for the vendor name. It skips the line the name was read from and, when that line was at the top, other page tops. A name read in one body is trivially present in its sibling body, so lines whose section starts with "body:", but differ from the evidence's section, should be skipped when the evidence came from a body. I'll reuse the same source helper there.

Tests should pin down several cases:
- a document showing a valid chosen tax ID plus an invalid number after "VAT Reg No:" makes the taxID not alone;
- the same number more than 25 characters past the word, or shorter than 8 characters, does not count;
- "private" containing "vat" does not trigger;
- the same label in plain and HTML bodies does not corroborate, while header against body does;
- a vendor name seen only in the sibling body is not "elsewhere".
Any existing tests that call `validTaxIDs` need updating.